The event-list header and the files around it do not follow the formatting the rest of the codebase uses. Function bodies open their brace on a separate line, and `requires` clauses are indented on lines of their own. Reformat them to the project's brace-on-same-line style so the formatter runs clean and diffs stay small. Behaviour must not change.

In this header, the `Hook` and `Unhook` member templates of the event list each put `requires std::derived_from<T, Base>` on an indented line of its own, with the return type and signature on the next line. Elsewhere in this change, function definitions open their brace on a separate line. The project's formatter lays these out differently. It puts the requires clause on the same line as the declaration and keeps the opening brace on the signature line. So files formatted by hand drift from what the tool produces, and every touched file picks up unrelated noise. I reformat only. The constraint, the `std::int32_t` return, the handler's member-pointer type and the comments stay the same. The wrapper class that forwards `Hook` and `Unhook`, the template definitions, the tests and the error and buffer helpers get the same treatment, and anything else still unformatted needs a look too.

I do not change the formatter configuration to fit the old layout. The rest of the code already matches the tool, and fixing these files is a smaller step. Only whitespace and line breaks move, so no new tests are needed. The existing event-list tests, which cover hook order, unhooking during a raise and nested raising, must still pass, and a clean build confirms that the constrained templates still resolve.